The ward income report builds each table row by joining cell texts with "|". If an account name or a ward name holds a "|", the row splits at that point and every amount after it moves one column to the right, under the wrong month. Each cell should print exactly as stored. The report should also use the shared account, total and months header that the other month reports use, not its own copy. And when nothing matches the selection, the ward and grand totals should print in the same small size as the account rows.

At present, Print in WardIncomeReport makes every row one string. The cells helper puts a "|" before each formatted amount, and totalRow adds a leading "|" and the translated "Totaal|Total" label. The account row is accNo, a "|", the name, and then the amounts. The ward heading is "Wyk|" followed by the ward value. All of these go to VSPrinter::AddTable or Printout::Row, which split the string on "|". So a "|" inside a name or ward value cannot be told apart from a separator, and the cells after it shift. The header string is built here as well, from a language-picked literal plus WardMonths::Headers().

Escaping the pipe inside the data is not the way I want to go. The shared Printout helpers already work with cell lists: Row takes a QStringList, TotalsRow does too, AccountTotalMonthsHeader returns a list built from Captions plus FinancialMonthColumns, and VSPrinter has AddTableCells. The safe fix is to never join data into a string. cells and totalRow return QStringList. totalRow starts with an empty cell, then the label, then the thirteen amounts. The account row is {accNo, name} plus the amounts. The ward heading passes {"Wyk", ward} as two separate cells. The label from AppLanguage.GetString is already just one language, so it is one cell. The column count does not change: two leading cells plus total and twelve months, against three caption columns plus twelve months.

For the header I take Printout::AccountTotalMonthsHeader() in place of the local literal. That removes a copy the other reports already share. I still need to check that FinancialMonthColumns gives the same month captions, in the same financial-year order, as WardMonths::Headers() did, so the printed header does not change.

The font-size issue comes from the loop order. vp.setFontSize(6) runs only inside the loop, once per row. When the recordset is empty, the final wardTotal and the grand-total row print in whatever size was in force before. I will give the row size a name, RowSize, use it inside the loop, and set it once more just before the final wardTotal. That way the totals use the row size whether or not any row ran. The comment there will say why the call repeats.

Nothing else in this file depends on the string form. wardTotal still ends the table and adds the total row without a header. The grand total still uses the GrandTotalBorder and passes the headers. Other callers of Printout are moving to lists too, such as the monthly budget report and the ward incomes run, so the whole family changes together. Any remaining caller of the string forms of these helpers will still need a look when it is built.

A test should pin down a few things. An account name with "|" in it prints as one cell, and its amounts stay under the right months. A ward value with "|" stays in the second cell of the heading. The ward and grand total rows have an empty first cell, then the label, then thirteen amounts. With an empty selection, the totals print at the row font size, with every amount zero.